In the Engine Data window, tabbing or clicking through a field without changing it still re-commits the field. Because a field can show a value shorter than the stored one, this can change engine data silently. Also, reading a second engine file appends its listing under the previous file's listing instead of replacing it. Only real edits should store, and the listing should show just the file that was read.

Each field box in EngineDataWindow is connected straight to QLineEdit::editingFinished. That signal also fires when focus merely passes through the box. The handler then parses the box's shown text back into project_.engine through commitEngineDataField and rewrites the box. The shown text can be shorter than the stored value, so just visiting a field can truncate it. The fix is the shared form::whenEdited helper, which acts only when isModified() is set and clears that flag first. The same helper is being used in the other input windows, so the behaviour stays the same everywhere. An isModified check written out locally in this window would drift from theirs.

In readFile, appendListing adds the new listing to whatever listing_ already holds, so a second read stacks listings. I clear listing_ after the error return and before appending. That way a failed read still leaves the previous engine's listing in place. Tests should cover three cases. Tabbing through a field must leave its stored value unchanged. An edited field must still commit and redisplay the stored value. Two successive reads must show only the second listing.